Every time a connection to an encrypted database file opens, the slow password-to-key derivation runs again. A connection that does not keep itself open closes after each statement, so running several statements in a row pays that cost each time and feels sluggish. The key for a given file and password should be worked out once per run and reused on later opens, including opens of a copy of the same file. A wrong password must still fail with "Недопустимый пароль." and must not be remembered. The derived key must stay in memory only and never end up in any file.

Today `SqlCipherDatabase::Open` reads the first 16 bytes only to decide whether the file has the plain "SQLite format 3" header. For anything else it passes the password text straight to `sqlite3_key`, so SQLCipher runs its own key derivation on every open. An `AdoConnection` built with `keepConnection = false` closes after each `ExecSQL` and reopens on the next one. Five inserts therefore mean five full derivations, and that cost is the whole reason idle closing feels slow on encrypted files.

For an encrypted file, those first 16 bytes are the salt. I am turning the header read into a `ReadHeader` that keeps the bytes as a `FileSalt`, then deriving the raw key myself from the password and salt through `DeriveFileKey`, and handing SQLCipher the raw key text produced by `RawKeyText`. SQLCipher then skips its own derivation. The results sit in a process-wide `DerivedKeys` registry keyed by salt and password, not by path. Caching the open database handle would be the other route the code suggests, but that defeats idle closing, which exists so the file is not held open. Keying on the path would also miss copies, because a copied file keeps its salt. Open becomes an `attempt` that tries a given key, so a failed attempt can be told apart from a good one.

There are several edge cases. A wrong password still derives a key, but when the attempt fails to read the schema, that key must not be stored. Storing it would make a bad password look valid next time, or would at least keep a useless entry. Each wrong try therefore pays the derivation again. Plain files and empty passwords should derive nothing. Creating a new encrypted file has to register the key it derives, so that the open which follows finds it and the count rises by exactly one. A file shorter than 16 bytes has no usable salt, and the `complete` flag has to guard that case. The cache should also clear its memory when entries go away, which is probably why OpenSSL's crypto header comes in.

The registry also has to expose a derivation counter that tests can read. The creation path in the test support helpers probably needs a look as well, so that it goes through the same registry.

The test should pin down several things, each against the counter. Making the database costs exactly one derivation. Five idle inserts add none and leave the connection closed, and the rows read back as "1|2|2|2|2|2". Reading a copied file adds none. Two wrong-password connections add two, each failing with "Недопустимый пароль.", and a correct read afterwards adds none. Finally, I want to recompute the key from the file's salt and scan every file under the temp folder for both the raw bytes and the hex text. That shows no journal, temp file or other artifact left in the folder holds the key.